Some test helpers have generic names, such as the fake jacket page in the record-opening tests. Other test files define their own helpers under the same names. When these test sources are built together, the names probably clash. Each helper needs a name that is unique across the test sources, and the tests must keep behaving exactly as they do now.

In this file, FakePage is a JacketPage subclass in an anonymous namespace. Its ChargerInfos logs NomBoite(kind()) together with DebutLivret and DebutLivretAffiche. opensOnEveryPage creates pages of this type for kinds 5, 2, 4, 1 and 3. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, for example by a unity-style build, every anonymous namespace in that unit becomes the same one. A second FakePage would then be a redefinition. The same risk applies to the other generic helpers that are being renamed alongside this one: saveSettings, newPage, sampleAlbum, readAll and jaquettes.

I could wrap each file's helpers in its own named namespace, or keep these tests out of a combined build. Renaming is smaller and leaves the test bodies alone. I'll call the class FakeRecordPage and update its constructor and the vector and make_unique uses in opensOnEveryPage. I still need to search this file for any other mention of the old name. Behaviour must not change. opensOnEveryPage should produce the same log as before, and every test source should compile together without collisions.